Three problems with the FFmpeg decoder. First, when it cannot find a video stream or a decoder, the error text includes the full input URL, so an RTSP address with a user name and password puts the password into exceptions and logs. It should be masked. Second, the RTSP transport (TCP, TCP then UDP, UDP, multicast) can only be set once for everything in the settings file. Callers need to choose it per decoder through the existing decoder-parameter mechanism. Third, in the key-frame loop modes, key frames that the decoder still holds at end of input are lost.

Today `GetVideoStream` and `GetVideoCodecContext` throw with `context->url` copied straight into the message. For an RTSP source whose URL carries credentials, that text ends up wherever the exception is logged. I'll pass the URL through `StringUtility::HideRtspPassword` in both messages. I'll keep the null check on `context->url` so an empty string still goes in when there is no URL. The rest of each message stays as it is, including the hwAccel flag in the decoder error.

`ProcessParameters` already switches on the parameter code and handles up to code 4, the get-frame timeout. I'll add code 5 next to the others. It stores the transport in a member and logs it the same way the timeout is logged. The parameter struct goes with the other decoder parameters. Its comment defines the values as 0 for TCP over the RTSP connection, 1 for TCP first then UDP, 2 for UDP and 3 for UDP multicast. Adding a parameter type fits better than adding another global setting, because the point is per-decoder control. Two things still need a look. The member has to be declared with a default meaning "use the settings file". The code that opens the input has to prefer the member over the settings file's "RtspTransport" when building its options.

The frame-loop bug is in `RunFrameLoop`. When `keyFramesOnly` is true, either in KeyFrames mode or in FromFirstKeyFrame before the first key frame is sent, reaching `m_endOfFile` sets `m_loopState = Drained` and breaks. The decoder is never flushed. A codec with reordering delay still holds decoded key frames at that point, and they are dropped. I'll apply the key-flag filter only while not at end of file. At end of input, the key-frame modes then probably take the same flush-and-drain path as the other modes. Non-key packets are still unreferenced and skipped before end of file, so the filter behaves the same during normal reading. I'll add a comment explaining why draining matters here.

Tests should cover three things. An RTSP URL with `user:pass@` that fails stream or decoder lookup must produce an exception without the password. Parameter code 5 must set the transport, and it must win over the settings file. On a stream with B-frames, KeyFrames mode must return the trailing key frames at end of file instead of stopping early. FromFirstKeyFrame needs the same check when the first key frame only comes out during the drain.